The CLI is getting a loopback command that tests a serial adapter with the box unplugged and TX joined to RX. It reports lost, changed and extra bytes, round trip and throughput. The simulator that stands in for the box on a pseudo-terminal can only act as a box, though, so there is nothing to exercise that command against, whether it meets a clean line or a lossy one.

The simulator should be able to act as a bare adapter with TX wired to RX, echoing every byte back. Optionally it should lose every Nth byte, so the loss reporting can be checked too.

Today the main loop reads whatever arrives on the pty master. It hands the bytes to `box.receive`, calls `image.afterBatch()` so a chip image file can be written back, then drains `box.popReply()` into `out`. `out` goes through `ReplyPath::add`, which in USB mode with `--latency-ms` splits replies into 62-byte packets and timer-driven releases. There is no way to answer without the box logic. A loopback test would see the box's protocol replies rather than its own bytes.

I want a switch, `--loopback`, that skips the box entirely and fills `out` with the incoming bytes. I also want `--drop N`, which loses every Nth byte so the CLI's loss detection has something to find. The simplest place to do this is the point where `out` is filled. That keeps the echo going through `ReplyPath`, so `--latency-ms` still shapes the echo the way a real USB adapter would, and the hang-up handling stays as it is. I put the counting in a small `Loopback` class rather than inline. Its counter lives across reads, so "every Nth byte" means every Nth byte of the whole session, not of each read batch. That matters because reads arrive in arbitrary chunk sizes.

I considered making loopback a kind of virtual box or chip. That would drag protocol state in for no gain, and it would leave `image.afterBatch()` running on a chip that does not exist. In loopback I skip both `box.receive` and `image.afterBatch()`. The box object is probably still built. That costs little, but I should look at whether the chip-image setup can touch files. The parse checks forbid `--chip` with `--loopback`, with the message that there is no box and no socket for it. Since `--chip-image` and `--fault` already need `--chip`, they are excluded as well.

For parsing, `--drop` uses `strtol` with errno, end-pointer and trailing-character checks, like `--latency-ms`. Anything below 1 is rejected with "--drop needs a count of 1 or more". `--drop 1` is allowed and drops everything, which is a legitimate "dead line" case. `--drop` without `--loopback` is an error rather than silently ignored. A `dropEvery_` of 0 means none. The counter is a `long` and increments only when dropping is on, so a clean loopback does no arithmetic. Overflow would take far more bytes than any test sends.

Other parts of the tool change alongside. The CLI gains loopback, report and trace-check commands plus `--trace`. `TracingTransport` gets a destructor that logs a close line when the port is dropped without `close()`. The simulator's usage text needs the two new options. I should double-check that `clientSeen` is still set in loopback mode, so whatever depends on it behaves as with a box. It is set before the branch, so it is.

Tests should pin down several things. Loopback with no drop returns the exact byte sequence sent. With `--drop 3`, bytes 3, 6, 9… of the whole stream are missing, even when they are written in several separate writes. With `--latency-ms`, the echo still comes in 62-byte packets. The parse rejects `--drop` alone, `--drop 0`, a non-numeric value, and `--loopback` combined with `--chip`.